The -vhook option is accepted, but no frame-hook module is ever loaded: every module spec is refused, so a conversion using -vhook cannot run. The named module should be loaded with its arguments and applied to each decoded video frame. A module that cannot be loaded should still make the conversion fail with a clear message and no output file.

Right now AddHookModule ignores its words and returns false. OptVHook passes the module spec to AddHookModule before setting UsingVhook, so nothing ever gets hooked. I'll make AddHookModule build a C-style argv from the words and pass it to AddFrameHook on a per-task FFrameHooks list, reporting success only when that returns 0. AddFrameHook probably wants mutable char pointers, so I copy the words into a local vector of strings and point into those copies. The argv array is fixed at 64 slots and value-initialised, so the words are capped at 63 and the slot after the last one is always null. A bigger vector would also work, but the fixed cap keeps that end mark guaranteed. Any words past 63 are silently dropped.

Other places need changes too. The class gains the list member and the hook header. ResetOptions and CloseAndReset release the hooks, and CloseAndReset also clears UsingVhook so a reused task starts clean. In PreProcessFrame, when no custom hook is set but UsingVhook is, each frame's planes are wrapped in a view and run through ProcessFrameHooks with the pts. The test should check two things. First, the example invert module converts all 25 frames and reports "Conversion finished". Second, a missing module gives a nonzero exit, the "Failed to add video hook function:" message, and no output file.